Decompressing streams made of many small dynamic-Huffman blocks is slower than it should be. Each block's code-length header is decoded a few bits at a time through the general bit reader, even when plenty of input remains. Matches that run across the end of the output window are also copied one byte at a time, even when source and destination do not overlap. I want both paths to run faster, with byte-for-byte identical output and the same rejection of malformed headers, including a repeat that overruns the code-length count. Header decoding should also be able to stop part-way near the end of input and resume correctly.

ReadCodeLengths runs a single loop. For every symbol it calls NEED(width), looks up the table with PeekBits and drops bits through DropBits, and the repeat codes 16, 17 and 18 take their extra bits the same way. That is correct, but every step goes through the global bit state. DecodeHuffmanFast already has a faster scheme. It keeps `in`, `bits` and `count` in locals, fills them with a whole-word load at the top of each iteration, plus conditional refills before the distance code and its extra bits, and at `done` writes the state back to InputCursor, InputAvail, InputByte, BitBuffer and BitCount. Its REFILL and DROP macros, and that write-back, are local to that one function, so nothing else can use them.

I want ReadCodeLengths to use the same word-wide buffer. First I move the refill and drop macros to file scope under new names, FAST_REFILL and FAST_DROP, and put the write-back in a small function, EndFastBits, that both places call. DESCEND is only needed by the literal/length decoder, so it stays local there. The write-back keeps its existing order: step `in` back by `count >> 3` whole bytes, keep only the low `count & 7` bits, update InputByte if the cursor moved, then adjust InputAvail and InputCursor. A shared function keeps the two callers from drifting apart. Giving each its own copy would invite exactly that.

The new fast loop in ReadCodeLengths runs only when InputAvail is at least kFastInputMargin, and only while `in <= inLimit`, with the same margin subtracted. A code-length code is at most 7 bits and its extra bits are at most 7, so one FAST_REFILL per symbol is enough, as long as kRefillBits is at least 14. I should confirm that constant before relying on it. The loop seeds `bits` and `count` from BitBuffer and BitCount. This assumes the slow reader leaves no stray bits above BitCount, because the refill ORs new bits in above `count`. That still needs a look. Once the input runs short, the loop hands the state back and the existing slow loop carries on from the same `i` and `previous`.

The rules must not change. Code 16 repeats `previous` 3 to 6 times, and since `previous` starts at 0 it repeats 0 at the start. Code 17 writes zeros 3 to 10 times and code 18 writes zeros 11 to 138 times, and both set `previous` to 0. A repeat larger than `total - i` is bad data. On that error I must still call EndFastBits before returning kDecodeBadData, so the global state stays consistent. I also need to check how the slow path treats table entries for unused codes, so that the fast path rejects the same inputs.

In CopyMatch, each chunk of a match that wraps the window is copied byte by byte. The forward byte loop gives the same result as memmove whenever the source starts after the destination, or when the two are at least `chunk` apart. Only a source just behind the destination depends on reading bytes it has just written, which is how a short distance replicates a pattern. So I use `__builtin_memmove` in the first two cases and keep the byte loop for the overlapping one.

Tests should compare against reference output for dynamic blocks that use all three repeat codes, including a 16 at the very start. They should also include headers whose fast loop stops mid-table near the end of input, and a repeat that overruns `total` and must be rejected. For CopyMatch, they need matches that cross the window end with a distance smaller than the length, a distance exactly equal to the chunk, and large distances.